In the working-folder dialog, Escape and the close box only hide the dialog. Any folder the user picked stays as the working folder even though they never pressed "&Validation". Cancelling should drop that choice and put back the saved working folder, falling back to the one shown when the dialog opened. Only Validation should change it.

Today the header comment says the close box should only hide() the dialog, and both views do exactly that for Escape and for the close box. Because `workingFolder` is the working folder itself, a folder picked and then abandoned persists. I want a single `cancel()` on the form for both views to call. It reads the settings file and re-applies field 5 with `applyFieldFive`, the same way the next activation does, and then hides the dialog. Putting this in the form, not in each view, keeps the Win32 and Qt paths identical and testable.

There is an edge case: the settings file may be missing or field 5 unreadable. For that, I remember the folder present when the dialog becomes visible, using `stateChanged` with a `wasVisible_` flag so only the hidden-to-shown transition records it, and restore that folder along with its drive. A test should cover both the saved-folder case and the no-settings case. It should check that the dialog is hidden and that the folder, drive and label all match.